When the iteration matrix is built by finite differences, the routine computes the floored fallback increment for every column, dense and banded. It does this even though the fallback is only used when a column comes out entirely zero. The results are correct, but work is wasted on every Jacobian evaluation. The intent of the code is also hard to read. The floored increment should be computed only for columns that actually need a retry, and the matrix produced must not change.

In the dense case (case 2), each column i gets a perturbation from Increment, is filled by DenseColumn, and then FlooredIncrement is always called. Only afterwards does the combined condition ask whether the column is all zeros and whether the floored step is larger in magnitude than del. The banded path has the same shape. It computes both Increment and FlooredIncrement for column k, then checks ZeroColumn on wm + ii - 1 over i1..i2 and the magnitude comparison together, and continues if either fails. In the normal case the column is nonzero, so the floored value is computed and thrown away.

My plan is to test ZeroColumn first and continue right away when the column has any nonzero entry. The floored-increment work then happens only for zero columns. In the dense loop, del is still needed before the check because DenseColumn uses it, so only FlooredIncrement moves below the early exit. I also make del const. In the banded loop, both increments can move below the check, because that retry block only reads existing entries of wm before deciding. The remaining condition, !(fabs(floor) > fabs(del)), keeps its negated form, so a NaN comparison still skips the retry just as it does now. The ZeroColumn calls keep the same arguments, and lufact and the rest of the banded retry stay the same.

A test should check that the factored matrices and ier stay identical for a problem with ordinary nonzero columns. It should also cover a problem where some column is zero with the first increment and becomes nonzero with the floored one, in both dense and banded mode. This assumes FlooredIncrement has no side effects, which still needs a look.